The level names ("club", "city team", and so on) are written out separately in several places: the career book, the outlook, and this tool's text. They can drift apart. The tool's sentences should use the same level names as the rest of the game, lowercased for use mid-sentence, and keep a numbered fallback for unknown levels.

Today `levelName` in this tool switches on the level and returns its own lowercase strings for 0 to 4: "club", "city team", "state team", "international team", "captain". Anything else becomes "level N". The career book has a separate array of short names, and the outlook has its own switch for full names. This file's wording matches the outlook's full names, only lowercased. So I'll read `levelFullName` from the career progression header and lowercase it, rather than keep a third copy. I'm not using the short `levelName`, because this tool says "city team", not "city".

An empty result means the level is outside 0 to 4, and then the tool keeps its own "level N" wording, as the header intends. The names are plain ASCII, so a simple A–Z fold is enough and I don't need locale-aware lowercasing. I need to include the header. A test on the career side should pin every level's short and full name, plus empty results for -1 and 5.